On the very first start, or when the saved window size can't be read, the main window opens with a size that doesn't fit the screen. It should instead open filling the primary screen, the way a first start is meant to look, so new users get a sensible window.

Form_Load takes the primary screen's geometry, falling back to 1024×768 when no screen is available. It seeds windowSettings_.ColWidth with kDefaultColWidths and then calls ChargeParametres with the screen size converted to twips. Before that call, though, Width and Height are never set in windowSettings_. So when no stored value exists, or one exists but can't be read, ChargeParametres probably leaves those fields as they were. ApplyWindowSettings then uses whatever they held, not a screen-sized default.

My fix is to compute the twips size once. I assign it to Width and Height just as I already do for ColWidth, then pass the same value to ChargeParametres. This keeps the defaults in one place, next to the column widths, rather than adding a fallback inside ChargeParametres. I still need to check that ChargeParametres only overwrites fields it can actually read. A test should cover a missing stored size and an unreadable one, and check that each gives the screen dimensions in twips. The same should hold under the 1024×768 fallback.